The source files are wrapped by hand, and the result is uneven. Some long string arguments sit past the line limit, continuation lines are aligned in different ways, and a trailing comment's spacing depends on who wrote it. The code should follow one consistent formatting throughout, applied the same way in every file, so that future edits produce clean, reviewable changes and nobody argues about layout.

This change is layout only. In the About dialog, makers_notice is an adjacent-literal string broken after the `=` with an extra indent. The QLabel constructions for web_site_label and description_label open their argument list on one line and push `tr(...)` onto the next. The other files have the same problem: trailing comments padded by hand with varying spaces, long `for` headers split wherever the author chose, and `QT_TRANSLATE_NOOP` arguments hung under arbitrary columns. Reflowing just this dialog by eye would leave everything else inconsistent. The better approach is to run the project's formatter over the whole tree in one pass and accept its choices. Those choices are to keep the concatenated literal aligned after the `=`, break after `=` when the call cannot fit, and align continuation arguments under the opening parenthesis.

Nothing about behaviour may change. String literals must stay byte-for-byte identical, including the embedded `\n` and the translatable text, so existing translations still match their sources. The test suite needs no new cases. It only has to build and pass. Rerunning the formatter afterwards should leave the tree unchanged.